Several model and dialog tests break whenever someone rewords a column header or a window title, even though nothing about how the data behaves has changed. Examples are the call graph's "Inclusive (ms)" and "Exclusive" headers, the modules tree's "Resolve Status" header and the function information dialog's title. Copy edits and translations should not fail the suite. The tests should check behaviour, not user-facing wording.

Right now `ShowsEveryColumnInEachTimeDisplayMode` checks the cell text in each time display mode, and it also asserts the exact `headerData` strings. That means "Inclusive (ms)" for column 2 in the default mode, "Exclusive" for column 3 in the relative-percentage mode, and "Inclusive (s)" on the seconds-mode `big` model. The modules test does the same for "Resolve Status", and the dialog test compares `windowTitle()` against "Function information". None of these check logic. They copy user-visible text into the test, so any copy change or translation shows up as a test failure. One option is to keep the assertions and update the literals whenever the wording changes, or build the expected strings the same way the model does. Either way the test still duplicates the product copy, so I'd rather drop these checks outright.

The real behaviour stays pinned. The rendered rows per mode, "50%" for `leaf` in absolute-percentage mode, and "1.23" for 1234.5 in seconds mode remain. So does the `Qt::InitialSortOrderRole` header check, which is behaviour and not wording. In the other tests, the row counts, the module instance naming and the `Ready` signal path stay. I lose coverage that the header unit suffix follows the display mode. The cell formatting checks cover that mode switch well enough. I should still look for other tests that assert on label text the same way.